When the device menu is rewritten, each device is looked up in the table by name, but its "in menu" flag is then set through the table slot given by the device's own number. Nothing ties that number to the slot the name lookup returned. If they ever differ, one device's flag ends up on another. The flag should always land on the entry found by name. The read-and-check of each device file's "Menü" value is also written out twice in the two loops, and it should behave the same in both without being repeated.

Today `MenueNeuSchreiben` walks `listen.lstAll` and then `listen.lstMenu`. For each name it gets an entry from `eintragZuName`, which uses `GeraetIndexSuchen` to find the slot in `geraeteZustand().Geraete`. The entry comes back as a const reference. Because it is const, the code cannot set `ImMenue` on it. Instead it writes `zustand.Geraete[static_cast<size_t>(e.Nr)].ImMenue`, which looks the slot up a second time by a different key. That is correct only if `Nr` always equals the slot index. I have not confirmed that this holds everywhere the table is filled or reordered, so I don't want the code to depend on it.

The direct fix is to let the lookup hand out a mutable entry. I make `eintragMitNamen` return a non-const pointer and `eintragZuName` a non-const reference, and both loops assign `e.ImMenue` on that entry. One alternative is to keep the const helpers and call `GeraetIndexSuchen` again in the loops to index the table. That repeats the lookup for no gain and still leaves two ways to find the entry. Another is to add a separate mutable lookup beside the const one, which only duplicates the helper. Callers that only read can still bind the result to a const reference. I still need to check the other uses of `eintragMitNamen` and `eintragZuName` for anything that relies on the const return type.

The second issue is the duplicated read of the "Menü" value. Each loop calls `Tolvek::ParameterLesen` with `kMenue` and checks it with `istZahl`. On failure it calls the `ungueltig` lambda to show the "Folgende Gerätedatei ist ungültig:" hint. I fold the read, the check and the hint into one lambda that returns an optional string, empty when the value is not a number. The loops then differ only in what they do on an empty result. The `lstAll` loop skips the device. The `lstMenu` loop keeps the name in the new menu list, as it does now. The rest stays as it is: "0" is written only when the value differs, and "1" is written only when it differs. A `ParameterSchreiben` result greater than 0 still shows the hint, clears the flag and appends the name to `lstAll`.

For edge cases, a name missing from the table still goes through `fehler` before any dereference. I expect it throws inside the surrounding `try`, but I should check. If it returns, `*e` would be a null dereference, which is the same risk as today. `zustand` may no longer be needed in these loops. It might still be used elsewhere in the function, so I check before removing it.

A test should build a table where a device's `Nr` does not match its slot. It should then check that moving the device into and out of the menu changes only that entry's `ImMenue`. It should also check that a non-numeric "Menü" value gives the invalid-file hint once per device. Such a device should be skipped for `lstAll` and kept in the menu for `lstMenu`. Finally, a failed write of "1" should leave the flag false and move the name to `lstAll`.